When the file repair screen asks which tables to repair, the chooser opens in no particular folder, and a name typed without an extension is not given one. The user has to go looking for the data tables each time. The chooser should start in the program's data folder, and a bare name should be taken as a .DAT table.

Today the Dialogs interface's openFiles takes only a caption and a filter. QtDialogs passes an empty start directory to the static QFileDialog::getOpenFileNames, which offers no default suffix. TFmReparador::repararArquivo has no way to say where the tables live, and the screen does not know the data directory anyway. I am adding a folder and a defaultSuffix to the pure virtual openFiles. QtDialogs builds a QFileDialog in ExistingFiles mode so it can call setDefaultSuffix. It returns selectedFiles only when the dialog is accepted, so a cancel still gives an empty list. I am extending this one method rather than adding a second one, because openFile and saveFile keep their current signatures.

TFmReparador's constructor takes the data directory and passes it as the folder, with "DAT" as the suffix. ScriptedDialogs has to follow the new signature. It should record the folder and suffix it was given, so that the cancel test can check that the chooser started in dataDir() and used DAT. Other callers of openFiles probably need updating too.